Forms can be shown modally as dialogs, but showing one modelessly does not give it a window of its own. Form->Show(false) should open a visible top-level window titled with the form's caption, and that window should go away once the form unloads. Only then can non-modal forms like "Go to Record" be used alongside the main window.

Right now the Qt driver only handles the modal path. Show(true) on a form runs a dialog, returns once the form is hidden, and the dialog and its control views are torn down. Show(false) has no window behind it. I want a modeless form to get a top-level window that shows its caption as the title and is tied to the form's life. I'll keep the window under a QPointer so it is fine if the window is deleted first. The lookup mirrors ControlView::Of, so something like FormWindow::Of(form) should return the window, and that needs a new view/FormWindows.h header. On Unload the window should be destroyed with deleteLater instead of deleted on the spot, since unloading can happen inside its own event handling.

The existing test only covers the modal case, so I'll rename it formsShowAsDialogsAndWindows, in the header too, and extend it. After the modal part it calls form->Show(false) and checks that the window exists, is visible, and is titled "Go to Record". It then checks that Unload succeeds and that, after flushing DeferredDelete events, the QPointer is null.